Customers now carry an e-mail address and a tax id, but the book's export and import ignore them. A JSON export drops both fields, and the CSV export has no columns for them, so that information is lost on every export. Exports made before these fields existed must still import, and the missing values should come back empty. A quotation that a customer confirmed through its link has the status 客户已确认, and it currently fails to re-import. Exports should keep every customer field and every status the book holds.

The export writes the customer object from five hand-listed keys: company, contact, phone, address and note. The reader requires the same five keys through the `text` helper inside one long condition. The CSV export lists them a third time, once in the header and again in the row. Customer now has `email` and `taxId`, so each of these places would need its own edit. Any one of them can fall out of step with the others. The header now has `kCustomerFields`, which holds each field's JSON key and a pointer to its `Customer` member. I can loop over that table when writing and reading the JSON, so each new field is declared once.

I could simply add two more `text(customer, ...)` calls to the reader, but that breaks every export made before this. Such an export has no email or taxId key, so `text` fails and the whole record is refused with the generic "缺少栏目或栏目类型不对". So the customer part comes out of that condition and gets its own loop. A string value is stored. A missing value is allowed only for the two later fields, which I recognise by comparing `field.member` with `&Customer::email` and `&Customer::taxId`. Any other case returns an error that names the key, which tells the user which customer field is wrong. I keep this tolerance narrow. A present but non-string value, including null, is still refused, because `isUndefined` is false for null. A missing company, contact, phone, address or note is also still an error. When the key is absent, the member keeps the empty QString it starts with.

Status records are checked with `StatusByName`. That check is probably built on `kStatusNames`, which holds only the four statuses a user sets. A record of 客户已确认, written when a customer confirms through the web link under the clerk "web", would then fail with "状态记录不对". The book now declares `IsKeptStatus` for exactly this case: the user-set statuses plus 客户已确认. The reader should call that instead. I still need to look at how `IsKeptStatus` is implemented in the other file to be sure it accepts the stored display names.

For CSV, I put 邮箱 after 电话 and 税号 after 地址. That follows the table's order, so a reader of the sheet sees the same order as on screen. The row must insert `kept.customer.email` and `kept.customer.taxId` at the same two positions, or every later column shifts by one. The header literal grows, so I split it across three adjacent string literals. I have to check the joined text still has no stray or missing comma at the break.

The writer's `QJsonObject` built from an initializer list becomes an empty object filled in the loop. The keys come from the table as `QStringView`, and `insert` should accept that. The schema version moves to 3 elsewhere. Nothing here depends on it directly, but an older importer may meet the new keys, which is probably fine because it only reads the keys it knows.

Tests should cover several cases. A quotation with an e-mail and a tax id should survive a JSON round trip unchanged. An export object with no email or taxId should import with both fields empty. An object missing company, or with a numeric phone, should be refused with a message naming that key. A null email should be refused. A status history containing 客户已确认 should import. The CSV header should have as many cells as each row, with 邮箱 and 税号 sitting above the matching values.